Several window tests each write their own one-colour test picture with the same few lines: build an RGB image, fill it, save it. The duplication is noisy and easy to let drift. Every test should create its fixture picture through one shared helper, with the same result.

Today the palette pick test, the map editor fixture, the attributes fixture, the save-as tests and the background music helper all build a QImage of a given size in Format_RGB888. They fill it with a colour and save it to a path, asserting or expecting the save to succeed. That repeats three lines in each place and forces each of those files to include QImage. I want one function in the existing testing_support helpers, next to mousePress and the message-box catcher. It takes a path, width, height and QColor and returns whether the save worked. The caller keeps choosing ASSERT_TRUE or EXPECT_TRUE, which matters because makePicture is not a test body and uses EXPECT.

The header then needs QColor and string includes. The format still comes from the file extension, so the save-as test that writes scene.jpg keeps working. Each caller passes the same size and colour as now. The test files that no longer build images can drop their QImage include, but I should check none of them use QImage elsewhere. No new test is needed; the existing tests passing unchanged is the check.